Two benchmark files each carry their own copy of the template-parse loop, and the copies have drifted. One checks that the generated template actually loaded (no parse error, expected unit count). The other checks nothing, so a broken parse could be timed as if it were fast. The parse benchmark should exist once, shared, and always verify the result.

Right now each benchmark's Parse does the same steps inline. It builds a FileInput, opens TemplatePath(), creates a TemplateHeap and TemplateParser, calls Run(nullptr) and passes Units() to DoNotOptimize. Only one copy calls SkipWithError when Error() is not ParseError::None or the unit count is not 32. The other copy has no check, so a failed load would still report timings.

I'll move the loop into the helper file that already has GenerateTemplateText. It will take the State, the path and the expected unit count, so callers pass what they generated instead of a hardcoded 32 inside the helper. That file then needs the FileInput, TemplateHeap and TemplateParser headers. Both Parse benchmarks shrink to one call with 32. Whether the helper's declaration reaches those files through a shared header, and whether that header pulls in what it needs, still needs a look. A broken template, or a wrong unit count, should now skip with the error message in both benchmarks.